The rules grid makes a full row object of its own for every rule when it fills from the rule base. Every background analysis then walks all rows and copies their texts again. Rule bases can hold a million rules, so filling the grid and scheduling an analysis cost a great deal of memory and time, even when the user only looks at the rules or edits a few of them. Filling should be cheap, a row should cost little until it is edited, and handing the grid's content to the analysis thread should be cheap too. What the grid shows, sorts and commits must not change.

Today RulesGrid keeps a std::vector<RuleGridRow>, and fill() turns every rule of the CRuleBase into one of those rows. Each row owns its texts, flag, comment and analysis. row(r) returns a reference into that vector. The analysis side, RuleGridAnalysis::snapshot, runs on the GUI thread: for every row and every expression column it looks up the vocabulary and describes the text into a RuleTable, which is then passed to the worker. With a million rules this means a million heap-heavy rows at fill time, plus a full pass over them before each analysis. That is the cost I want to remove.

My plan is to let fill() take a compact RuleSnapshot of the rule base and have rows point into it. The grid's rows become a vector of small RowRefs. Each RowRef holds two int32 values: a source that is either a rule number in the snapshot or, when negative, the bitwise complement of an index into a list of rows the grid owns, and the row's index into the last analysis. Only when a row is edited or made here does own(row) copy it out of the snapshot into a shared_ptr<const RuleGridRow>, and adopt() stores rows made here. I pack all of this into a Content value that owns the snapshot and the owned rows through shared pointers, and the refs in a plain vector. Copying a Content then costs about two integers per row and is safe to read on another thread. content() returns that copy.

I could keep the vector of rows and just make the analysis copy lighter, but that leaves the million-row fill cost in place. I could also let the worker read the grid directly, but that races with editing. A value made of immutable shared pieces answers both problems. For the same reason the infos become a shared_ptr<const vector<RuleInfo>>, so setInfos and the runner hand them over without copying. The analysis then splits into prepare(grid), which copies the vocabularies and takes the content on the GUI thread, and Job::table(), which builds the table on the worker. Rows that still come from the snapshot are described once per column per text id, and rows the grid owns are described once per text. The old described_ cache on the tab goes away, and so does its reset in fill().

The public interface has to follow. row(r) can no longer return a reference because most rows don't exist as objects, so it returns a RuleGridRow by value, made on demand. Cheap readers enabled(r), comment(r) and info(r) cover the common cases. Because a comment and an info are returned by reference, rows that come from the snapshot probably need a shared empty value to point at, which I need to check. Callers that held const RuleGridRow& also need a look.

There are edge cases. An owned row must never be changed in place once a Content may share it, so own() has to replace the pointer with a fresh copy rather than write through it. The rule index only makes sense for rows still taken from the snapshot, so a changed row must report no rule. Row insertions, deletions and sorting now move RowRefs. commitTo should skip handing rules over when nothing changed since fill(), which is what asFilled() expresses by comparing filledRevision_ with revision_.

The test should check that after fill the grid is asFilled and commitTo returns false. After one edit it should no longer be asFilled. A Content taken then must keep its two rows, the edited text and rule(1) == 1, even though the grid later edits the same row again and inserts a row above. Finally, commitTo should write the newest text back. The existing sort and analysis tests change to pass shared infos.